Clicking a document's tab does not give Undo, Redo and the Edit menu back to that document. Keyboard focus stays in whichever dock I last clicked, for example the tile editor, so Ctrl+Z keeps undoing the dock's edits. Today the only way to reach the map's history is to paint in the map. A click on a tab should work like a click inside the document. This should hold whether the clicked tab was already current or not. A later click in a dock should take Undo back again.

The undo history follows the focused widget. DocumentTabView connects tabCloseRequested and currentChanged, but nothing moves keyboard focus when the tab bar is clicked, because the tab bar takes no focus from a click. As a result focus, and the undo stack chosen from it, stays in the dock. Hooking currentChanged alone would miss a click on the tab that is already current, and that case matters just as much. So I'll install an event filter on tabBar() and react to a left-button MouseButtonRelease that lands on a tab (tabAt >= 0). By the time of the release, the bar has made the clicked tab current, whichever press or release event its style selects on. At that point I focus currentWidget().

For the focus target I prefer the editor's own focusWidget(), so the user lands back in the child they last worked in. I use it only if it is still a descendant of the editor and is visible and enabled; otherwise I fall back to the editor itself. A null current widget does nothing. The filter has to be declared in the header as a protected override, with the helper declared as private. The test should be data-driven over the current tab and another tab. It draws in the tile dock, clicks the map tab and checks that the Undo text names the map stack and that Ctrl+Z undoes the map cell. Then it draws in the dock again and checks that undo goes back to the tile stack, leaving the map stack untouched.